When two SPU cores produce different audio output in the cross-core comparison test, the failure dumps both whole sample buffers. That is unreadable and hides where they split. The failure should name the first differing sample, the buffer size and both values.

Right now the loop over cores checks each core's output with ASSERT_EQ(out, expected), tagged with `where` and the path index. On a mismatch, gtest prints both vectors in full. For an audio buffer that is a wall of numbers, and I have to diff it by eye to find where the cores first disagree. Knowing the first differing sample's index is what lets me tie the fault to a point in the emulated timeline.

So I'll run std::mismatch over out against expected and assert that the first iterator reaches out.end(). The message gives the index, out.size() and the two values. gtest only builds the streamed message when the assertion fails, so dereferencing differ.first and differ.second happens only when they point at real elements. The three-iterator form of mismatch assumes expected is at least as long as out, and a shorter out would pass unnoticed. The buffers probably always match in length, but that needs a look. I'll add `<algorithm>`. The state comparison that follows stays as it is.